When no display can be reached, the explanation the program prints to the terminal is always in English. This happens even when the user runs it in Japanese, and Japanese is otherwise the windows' own language. The terminal's lines about an unreachable display should follow the language chosen for the run, like the other messages printed there, so users get one consistent language.

NoDisplayReason builds its text with QStringLiteral in three branches. The first is when QT_QPA_PLATFORM is set, the second when neither DISPLAY nor WAYLAND_DISPLAY is set, and the third names the unreachable display or displays joined with " / ". Because these are fixed literals, no translator ever sees them. The other terminal messages, such as the admission reasons and the invalid stored option line, are being moved into the "terminal" translation context. The language installer is also gaining a Japanese file for the program's own texts, so this function has to join in. I'll wrap each of the three sentences in QCoreApplication::translate with the "terminal" context and keep the .arg substitutions as they are. The " / " separator stays a plain literal because it isn't prose.

The catch is that translate only works once an application object exists and a translator has been installed. If the reason is built earlier, the English source text comes out, which is an acceptable fallback. I still need to check where NoDisplayReason is called relative to InstallLanguage. The new strings also need entries in the translation sources, and the Japanese file will need translations for them. Tests that compare terminal output should pin English, for example with --lang=en, so a Japanese desktop locale doesn't change what they expect.